On the virtual CAN bus, a receiver that keeps up as best it can but briefly falls behind a fast writer loses frames. Once its ring fills, the oldest frames are dropped and its overrun flag is set, even though the receiver is still reading. A real controller would hold the bus back with overload frames instead.

Wanted: while a receiver is actively taking frames and its ring is full, writes are refused as a full transmit queue, and writers can wait until there is room again. Receivers that have stopped reading, and listen-only ones, still fall behind and overrun. This needs tests that pin both behaviours down.

Today a write is never refused for a full ring. Each other participant on the bus gets the frame in its ring, and when a ring is already full the oldest frame is dropped and overrun is set. The existing test OverrunDropsTheOldestFramesAndSetsTheFlag covers that path. Nothing distinguishes a receiver that is draining its ring from one that has gone idle, so even a reader that is keeping up gets overrun during a burst.

I am making the port remember when each slot last took frames, and treating a full ring on a slot that took frames within kDrainingMs as holding the bus. A write from anyone else then returns kTxQueueFull, and the new Port::wait_writable polls until no slot holds the bus. I considered simply enlarging the ring, and I am doubling kRxRingFrames anyway, but a bigger ring only moves the point where frames are lost. Blocking writes outright could hang a writer behind a dead reader, which is why the hold only applies while the reader has taken frames recently. Listen-only receivers never hold the bus back, since a monitor should not affect the bus. Off-bus and bus-off slots don't hold it either.

Other code has to follow. canWriteSync should wait on wait_writable rather than claim nothing is ever queued. The benchmark's put_on_bus must stop resetting the writer on kTxQueueFull, because that refusal is not an error state. The header doc and the kTxQueueFull comment need rewording.

The tests in this file need care around timing. The first fills the reader's ring with kRxRingFrames writes, has the reader take one frame, writes one more to refill the ring, and expects the next write to be kTxQueueFull. That only holds if the check lands within kDrainingMs of the take, so the helper measures the elapsed time and the test retries up to five times, resetting the reader each round. It then checks that there is no overrun, that rx_pending equals the ring size, and that wait_writable(0) is false. Finally it checks that a reader thread taking one frame lets wait_writable return and the next write succeed. The second test shows that a listen-only monitor which has taken a frame still overruns: exactly one frame is lost and writes keep succeeding. Meanwhile a second acknowledging peer that reads nothing falls behind rather than holding the bus. I need to add chrono for the timing.